The XML reader source, along with several neighbouring files, doesn't follow the project's formatting style. Short functions sit on a single line. Switch case labels are flush with the switch. Some conditions and expressions run well past the line length everything else keeps to, and trailing comments are padded to inconsistent columns. This makes diffs noisy and the code harder to read next to files that are already formatted. I'd like these files brought into the house style with no change in behaviour, so future edits produce only meaningful differences.

The parser file works, but its layout is mixed. Several one-line bodies like IsBlank, Lower, XmlClear::Opening and Closing, the CXmlNode copy constructor and destructor, and the accessors at the bottom (GetChildCount, GetName, IsDeclaration, Texts, Clears, Attributes, Order, References) are packed onto one line with their signature. Inside XmlParser::ParseElement, both switch statements put their case labels at the same indent as the switch keyword. A few lines are very long: the NamesMatch return with its chain of character comparisons, the delimiter test in the plain-token scan, the DOCTYPE check that picks the "]>" closing, and the XmlParser constructor's initializer list. The Close enumerator's comment is padded with extra spaces to line up with its neighbours.

I think the cause is drift. The code was written or edited without the formatter being applied, so it no longer matches what the formatter would produce. The same drift shows up in the error enum's comments in the header, the skin loader, the test helper Dump and its byte-order-mark table, and the package checker. I want to treat all of these together, so the style is uniform and the next real change to any of them is not buried under whitespace.

I'll reformat mechanically rather than hand-tidy selected spots. Fixing only the worst lines would leave the files half in one style and half in another, and the next person running the formatter would get a surprise diff. Running it over the whole file once gives a stable result. Every function body defined outside a class goes on its own line, case labels sit one level inside their switch, and long expressions break after a binary operator or before an argument list, with continuation indentation. Trailing comments on consecutive lines are aligned to a common column, at least two spaces after the code. Where a line overflows because its trailing comment would push it past the limit, as with kXmlTooLarge in the header, the formatter gives up aligning that one comment. I'll accept that rather than fight it.

The risky part of a pure reformat is any place where moving tokens could change meaning. Four unbraced ifs now put their body on the next line: the push_back of a trailing bare attribute name, the `closing = u"]>"` assignment, the `continue` after unzGetCurrentFileInfo64, and the Bitmap::Decode assignment after ReadCurrentEntry. I need to confirm each body is still a single statement governed by the same condition, which it is. The re-indented ParseElement cases must keep the same breaks and returns, including the block scopes on StartTag/DeclStart, EndTagStart and Clear. The default branch must still just break. Nothing in token order, conditions, comparisons or constants should move. Only whitespace and line breaks should differ.

No logic changes anywhere, and no names are added or renamed. The header's enum values keep their numbers, and only the comment padding shifts. In the tests, the case bodies in Dump are split across lines, and the two comments in DecodeTextByteOrderMarks are realigned. The expected strings and bytes stay byte-for-byte identical.

A test cannot really pin down formatting, so verification is about proving nothing moved. The existing XmlReader tests and the skin-loader and checker tests should build and pass without any edits to their expectations. Running the formatter a second time over these files should produce no further changes. That confirms the result is stable and that later changes will stay clean.